The trajectory window ignores the chosen interface language. Its title, summary line, QC verdicts, column headers, export buttons, file dialogs, error messages and the plan and section plots all show fixed Chinese text, even when another language is selected. Its CSV, LAS and PDF exports also keep their own copy of each format's details and of the file-writing code, so they can drift from what `zolm-cli trajectory` writes. The window should follow the interface language everywhere. Its exports should produce the same bytes, with the same file naming and error handling, as the command-line tool.

Most of the window's user-facing text is built with QStringLiteral, so no translation is ever looked up. That covers the window title, the "no usable stations" message, the long summary sentence, the 合格/不合格 verdict in StationModel::data, the CSV and LAS button captions and dialog filters, and the write-failure message. The column titles are a plain char array passed through QString::fromUtf8. The plots are drawn by drawPlanView and drawSectionView, the same code the printed report uses, and they carry their own axis and title texts. The window is probably the reason nothing it shows gets translated.

The export path is the other half. exportTo switches on a local Format enum of Csv, Las and Pdf. It calls trajectoryCsv, trajectoryLas or trajectoryReportPdf and then does its own QSaveFile open, write and commit. exportWithDialog only handles CSV and LAS, choosing the filter, title and default file name with a bool. saveReportPdf repeats the whole dialog sequence for PDF, with a default suffix and an empty-trajectory guard that the other formats lack. The CLI side is moving to a shared table of trajectory formats and a shared writeOutput, so I want the window to take its formats from that table too. Each entry gives a name, button text, filter, dialog title, suffix, default file and a write function. The buttons are then made by looping over the entries that have a button. exportWithDialog becomes the one dialog routine, and saveReportPdf simply hands it the "pdf" entry. I could keep the enum and add translations around it, but that would leave the window's idea of the formats separate from the CLI's.

The translatable strings stored in that table are literals, so the window translates them in one fixed context, "zolm::app::TrajectoryWindow", through QCoreApplication::translate. I use the same explicit context for strings inside StationModel::data and the window, so they land together. The column titles become QT_TR_NOOP entries that go through tr() at lookup. The plots get a text bundle filled with tr() in TrajectoryPlot::paintEvent and passed to the drawing functions, so the on-screen plots speak the interface language while the drawing code stays shared. refresh should take its options from the shared helper rather than rebuilding the vertical-section azimuth inline.

There are several edge cases. Each click lambda captures a reference to its table entry, which is only correct if trajectoryFormats() returns storage that lives for the whole program; I need to check that. The bar layout has to keep the report-bound format after print and preview, as the PDF button was, and put the others before the spacer, so I split the buttons on withReport. Every format is now written with the print time set to now, not only PDF, and that should be harmless for CSV and LAS. The empty-trajectory guard now covers all formats, although the buttons are disabled in that state anyway. The generation-failure message still names PDF, which only fits if the PDF writer is the only one that can return nothing; that deserves a look. The CSV and LAS dialogs now also get a default suffix.

Other changes come with this. The source file swaps QSaveFile and file_error for the shared output-file writer. The header drops the enum, m_csv, m_las and m_pdf in favour of a list of format and button pairs. It needs a lookup by format name, so tests and callers can still reach a given button.

Tests should pin down several things. Exporting each format through exportTo should give the same bytes as the CLI for one document. The buttons should appear in the expected order and be disabled with no stations. The PDF path should still work through saveReportPdf. Under a loaded translation, the headers, verdicts and summary should change language.